The model reader only takes the matrix form or the algebraic form. Models written in the CPLEX LP format or as MPS files have to be converted by hand before they can be solved. They should be read directly, with the file's form recognised automatically so that users do not have to name it.

Today modelForm opens the data file, calls startsAsMatrix, rewinds to the saved position, and picks matrix or algebraic. readModel then either calls generate2 or falls through to the algebraic scanner. I want to place a check for the other forms in front of that guess. markedForm reads the file's opening for an LP or MPS marker and returns an optional ModelForm. The file must be rewound with fsetpos after that probe as well, and only an unmarked file goes on to startsAsMatrix. Testing for the LP and MPS markers first is probably better than extending startsAsMatrix, since keywords like "Minimize" or "NAME" are distinct signals.

readModel turns into a switch over all four forms. The lp case calls readLpFormat, the mps case calls readMps, and only algebraic breaks to the existing scanner path. A round-trip test should write each form, read it back through modelForm and readModel, and check that the recognised form and the model both match.